When a multibyte text column gets its default value, the default text is cut at the element's byte length without regard to characters. If a four-byte internal character (a 0x9B lead byte and three more bytes) does not fit, or is itself cut short in the default text, the field ends up holding a partial character. A lone lead byte then claims the bytes that follow the field as its own. Defaults for multibyte columns, including each element of an array column, should hold only whole characters, with the rest filled with blanks. Single-byte string columns should keep their current behaviour.

Today `fill_default` handles DDT_STRING and DDT_MBSTRING the same way. It works out the element size, which is the column length divided by depth for arrays. It takes `strnlen(text, elem)` bytes, copies them into each element and pads the rest with spaces. For plain strings that is right. For multibyte text it can stop partway through a 0x9B sequence and leave a lead byte near the end of the element. Anything that later walks the row by characters would read past the field.

I want a small helper that counts the bytes of whole characters from the start of the text that fit in a byte limit. A 0x9B byte begins a four-byte character and every other byte is one character. The count stops when the next character would cross the limit. It also stops when the text ends before the character is complete, which I check with strnlen over the character's size so the scan never reads beyond the terminator. `fill_default` uses this for DDT_MBSTRING only and keeps strnlen for DDT_STRING. The existing copy and pad loop then needs no change, because n is still no larger than elem. I put the helper next to the other value helpers so other callers can probably use it too.

The tests should cover several cases. A wide character that fits exactly stays. One that would cross the element end is dropped and blank-padded. Truncated text ending in "\x9b\x01" is dropped entirely. Array elements each hold whole characters with their own padding. A string that is only one wide character plus a trailing byte keeps just the wide character. The byte after the field must stay untouched. A DDT_STRING column should still cut the same bytes at its length, lead byte included.